The two file questions, one before replacing an existing file and one before opening a file another Ombrel window has open, are built as finished English strings. Translators cannot reach them, so users of other languages still get these dialogs in English. They should appear in the user's language.

Right now ReplaceQuestion and OpenElsewhereQuestion glue English pieces around the file name and process id. The replace question even splices "opened" or "saved" into the middle of a sentence. The Qt side just calls toQt on the result, so there is no finished sentence a translator could get hold of. Several other core messages, like the calculation file errors and the copy confirmation, are moving to a message type that holds the marked English text plus its arguments. I'll follow that here: the header includes engine/user_text.h and both functions return UserMessage. The name becomes %1, and the process id becomes %2 after std::to_string. The "opened"/"saved" split turns into two full sentences, because translators can't handle a word dropped into the middle of one.

WorkFile switches from toQt to Translated. Arguments like the file name must pass through untranslated. The tests should run EnglishText over the result and pin the exact no-change replace text. They should also pin the opened and saved beginnings, and the "process 4242" wording, ending in "Open it anyway?".